Two long SQL statement constructions in this file, the COUNT query in IsPresent and the INSERT in InsertWithNextCode, are wrapped awkwardly. The break falls in the middle of the string concatenation, so the query text is hard to read. Other files have the same kind of odd wrapping. The code should follow the project's current formatting conventions with no change in behaviour.

Right now the db::Statement for the COUNT query in IsPresent, and the one for the INSERT in InsertWithNextCode, each start the concatenated SQL on the constructor line. The concatenation then breaks after names.field, and the remainder is indented far to the right. That breaks the SQL apart at an arbitrary point. The probable cause is a formatter run under an older column limit or a different penalty setting. I'll rewrap both calls: transaction stays on the first line and the whole SQL expression goes on the next one, aligned under it. The string pieces themselves stay the same, including the "\nWHERE " and ")\n VALUES" fragments, so the SQL text sent to the database is unchanged.

This is formatting only. The Bind calls, Execute, FindFirst, the TOT check and the OperationError path all stay as they are. A loop over photos::AttachedFiles in another file is also rewrapped, with its header joined onto a single line. No new test is needed. The existing tests for IsPresent and InsertWithNextCode should still pass, and they confirm that the query strings are the same.